When export-tmx writes the palette picture beside the map, it only checks whether a tileset of the map already stands at that name. Anything else is written over or followed: a named pipe can stall the command, a symbolic link is followed, and a text file or folder is treated as fair game. Only an empty slot or a PNG from an earlier export should be replaced. Anything else should be refused by name, and neither file should be written. Separately, import-tmx should refuse a tileset image name that begins or ends with a blank, because the project would read it back differently.

Today the refusal test for the Tiled commands ends with one export case. It writes a project whose tileset is "level.tiles.png", runs export-tmx to out/level.tmx, and expects a refusal mentioning "it is a tileset of" and no map file. That is the only thing standing at the palette picture's path that the tests pin. Nothing covers a pipe, a folder, a link or an unrelated file in that spot. Only that one case shows whether the map gets written when the picture cannot be.

The rule I want is narrow. Look at what is at the picture's path without opening it and without following a link. Write over it only if there is nothing there, or if it is a PNG from an earlier export. Everything else is refused before either file is written. Opening the path to sniff it is wrong because opening a FIFO blocks until a writer appears. Following a link would let the export replace a file somewhere else. The refusals read "Cannot write <picture>: " followed by the reason: "it is a tileset of the map", "it is a named pipe", "it is a folder", "it is a symbolic link" (also for a dangling one), or "it is not a PNG picture".

I'll move this into its own test, PalettePictureReplacesOnlyAnEarlierPicture, driven by a table of cases. Each case has a setup lambda, so I need <functional> for std::function. For each case I rebuild out/, reset the map to map_path_, place the obstacle, and snapshot the folder. Then I run the export under RunBounded with a 30-second limit. If the pipe case ever opens the FIFO, it fails instead of hanging the suite. The lambda returns the status and stderr joined into one string. Success must read exactly "0 ", the picture must load as 256 × 256, and the map must exist. A refusal must start with "1 tessra-cli: Cannot write " plus the path and reason. The folder must then compare equal to its snapshot. I compare with == rather than EXPECT_EQ, because a printed diff of picture bytes would be enormous. FolderSnapshot probably comes from the save-faults test support, hence that include.

Two cases need care. "An earlier picture" runs the export once during setup, and the timed run must then replace that output cleanly. "A tileset of the map" reassigns map to a project naming level.tiles.png, so the setup lambda captures map by reference. The link cases cover both a link to a real PNG and a dangling link. Both must be refused as links, not judged by their target.

Writing neither file when the picture is refused depends on the writer checking both destinations before committing anything. That is what the group-write test elsewhere exercises. The C export's header/source refusal changes the same way: the header that cannot be written is found before the source is written. The export code itself still needs a look to confirm it inspects the path with lstat-like checks and reads only the PNG signature of a regular file.

On the import side, I'm adding a row to the existing refusal table. out/blank.tmx names its tileset image " gfx/b.png", and a real picture sits at out/ gfx/b.png, so the only fault is the leading blank. The project would list that name, but it reads back as "gfx/b.png", so the import must refuse with "cannot begin or end with a blank". The table's existing check then confirms out/ and the project are untouched.